The test that runs services with no observer only checks that a plain download and a range download finish without crashing. It never checks that every byte of the body is accepted. A service without an observer could drop or stop data early and the test would still pass.

Right now RunsWithoutObserver hands the plain and range services to PerformAndDestroy. That runs it and throws it away, so nothing about the transfer is kept. The claim that matters is that with a null observer every byte is accepted and nothing is cut out. That should hold even for the /norange/10000 case, where a 100–199 range is asked for and the server sends the whole body. Without an observer, nobody is around to count bytes.

Instead of adding a counting observer, which would defeat the point of the test, I keep the services alive and ask libcurl itself. After Perform I read CURLINFO_SIZE_DOWNLOAD_T from the easy handle returned by GetHandle. I expect 100000 for the plain URL and 10000 for the range one, since it probably runs to the end of the body rather than cutting it out. This relies on GetHandle exposing the CURL* and on the handle still being valid after Perform. Both are worth checking. The reset-before-running case stays as it is.